The help viewer only gives its text a keyboard caret if a screen reader was already running when a help file was loaded. If the reader starts while the help window is open, the arrows keep scrolling instead of moving a caret line by line, so nothing gets read until another topic is opened. The same goes the other way when the reader stops. The caret should follow the screen reader's state from the moment that state changes, so the help can be read whenever a reader listens.

Right now Load decides the text interaction flags. It checks QAccessible::isActive() and sets TextBrowserInteraction, adding TextSelectableByKeyboard only when a reader is active. That check runs once per load, so any change to the reader's state between loads is missed. Instead I want HelpWindow to be a QAccessible::ActivationObserver, inherited privately like FindBar::Viewer, and to set the flags in accessibilityActiveChanged. In CreateControls, once Text exists, I call that handler with the current isActive() value so the starting state is right, and then install the observer. The destructor removes the observer, so Qt never calls back into a window that has been destroyed. That means adding an explicit ~HelpWindow to the header, along with the QAccessible include. I considered re-checking on focus or on each keypress, but that polls and still lags. The observer responds exactly when the state flips. Once the flags live in the handler, Load no longer needs to touch them, and loading another topic must not reset them.

The test opens a topic with accessibility off and expects no caret. It then calls QAccessible::setActive(true) while the viewer is still open and expects a caret, then opens a different context and expects the caret to remain. Finally it sets the reader inactive and expects the caret to go away. This covers a reader starting mid-session, a later load not overriding the flag, and the reader stopping.